Several native implementations each carry their own copy of the same small routines. One moves a series head that has run past a shrunken buffer back to the tail. Another tests whether a type is one of the four word kinds that name a variable. Two more make none or unset the call's only result. Some of these copies are private helpers in their own files and some are written inline. They should behave identically everywhere and live in one place, so that a fix to one reaches all of them.

Separately, the header exports a position-based word setter under a foreach name, although only `set` uses it. It should become a private detail of that file.

Right now `clamp_head` is an anonymous-namespace function in the function-making file. `print_core` and `do_value` repeat its body inline: read `used()`, and if `series_index` exceeds it, write `w1`. The `stack_reset`/`none_set_result`/`stack_keep_result` sequence is a local `result_none` in the control file and a `loop_result_none` in the loop file. The unset version is inline in `print_core`, `native_stats` and `do_value`. The four-way word type test is spelled out in `foreach_set_words`, `native_value_q` and `check_words`.

I'll move these into the shared natives header as inline functions: `clamp_head`, `result_none`, `result_unset` and `is_variable_word`. To cover the four types I'll write `is_variable_word` as a range check from `TYPE_WORD` to `TYPE_GET_WORD`. That is only correct if set-word, lit-word and get-word sit directly after word in the enum, so I'll add a `static_assert` that fails the build if someone reorders them. The alternative is keeping four equality tests, which is needlessly verbose. The header then needs `logic.h` and `memory.h` for the result and series calls. After that, the file-local copies go.

`foreach_set_words` is only called from `set_target`. I'll move it into that file's anonymous namespace as `set_words_by_position` and drop its declaration from the header. Anything else that still refers to the old name needs a look, though foreach probably uses its own `next_words`.

Behaviour should not change. Tests should pin down several cases:
- `set` with a block of words rejects a non-word element.
- `value?` works on all four word kinds.
- `do` and `print` on a series whose head sits past a shrunk tail act as if the head were at the tail.
- `if` with a false condition still yields none.